When a FIELD_DISTRIBUTION window closes, the pattern-source file ".DAT" is written after the rest of the set is already in place. If writing it fails, for example on a full disk or when the old ".DAT" is read-only, the folder is left with a new ".SIN"/".COS"/".AMP"/".FAZ" beside an old or missing ".DAT". All five files should be put in place together, so that a failed run leaves the last run's set whole.

Today the close of the window writes the integrals and the ".FAZ"/".AMP" pair through temporary files and puts them in place. Only then does `ExportToDirectionalPattern` open the ".DAT" output. In the received-folder test, "sub" is swapped for a link out of the task folder at the first mark of the set. The ".DAT" is then opened through "sub" after that swap, so the run fails with "{sub} is a link to {../elsewhere}, which leads out of the folder", and the test pins that message. Once ".DAT" joins the set and everything is put in place at the end of the close (holding the set while the three make/export steps run, then putting it in place), nothing is opened through "sub" after the marks begin. So that message is no longer expected.

I rewrite the test to check the outcome instead of a message. All five files, ".SIN", ".COS", ".AMP", ".FAZ" and ".DAT", must exist under task/real/dist. The existing check that nothing gets marked under "elsewhere" stays. I also update the comment: the set stands whole where it was put. Whether the marks themselves still pass through "sub" probably deserves a look. The distribution tests cover refused writes after each finished file, including a read-only old ".DAT", and they require that the old set is unchanged.